The appearance settings (file lines 5 to 35) are a struct of 31 separately named fields, and the main window's designed colours and geometry are kept elsewhere, next to the window. A special colour accessor exists only so that an unset value keeps the design instead of turning windows black. So every setting's default, kind and reach are spread across several places and drift apart. I want each setting reachable by a single identifier in file-line order, with its designed value and the windows it affects described once. The tests should keep proving that line numbers reach the right values.

Right now `AppearanceSettings` has 31 named `SettingValue` members, numbered 5 to 35 in comments. `Line(n)` finds them through `kLineFields`, an array of member pointers in file order. The designed colours are not in it. The settings-file tests rebuild them in `DesignedWindow`, which is a `StoredSettingsWindow` filled with OLE colours. `SettingValue::AsWindowColor` exists only to return nothing for an unset value, so a caller keeps whatever the window already has. That puts the default in the window instead of with the setting. The green for line 16 also sits at `0x0000FF00`, which the new comment says reads at 1.04:1 on the light grey label.

I am replacing this with one table of lines. Each entry gives the setting, its kind (geometry or colour), its designed value and the windows it reaches. The settings become indexable by a `Setting` value. I could keep the named members and add a default table keyed by member pointer, but then the order would be stated twice. Indexing by one enumeration keeps `Line(n)` and `operator[]` on the same order. With the designed colour in the table, `AsWindowColor` has no job left, so it goes, and any callers need a look to make sure they now fall back on the table's design value. The geometry entries sit in the same table, but `Line` still covers only 5 to 35.

In this test file I am only following the new shape. `LineNumbersReachTheNamedValues` changes from `&settings.NumberBackColor` to `&settings[Setting::NumberBackColor]` and so on. I am deleting the `AsWindowColor` test along with the accessor. The settings-file tests lose their recording window. They instead log what a load would apply, from the settings themselves, skipping unset values and lines marked in `ReadNotApplied`.

The tests have to keep pinning down several things. Lines 5, 8, 11, 18, 19, 31, 32, 33 and 35 must land on the expected settings. Lines 0, 4 and 36 must give null. Across 5 to 35, every value must be distinct and must equal `&settings[Setting::NumberBackColor] + (n - 5)`. That last check means storage has to stay one contiguous array in line order. An accidental gap or reordering in the enumeration would then fail here instead of silently mapping a line to the wrong colour. The const overload through `std::as_const` should keep agreeing with the mutable one.